The compositor draws every queued layer into whichever session's frame comes next, so one session can end up showing another's content. Instances also record nothing about which process owns them. Layers must be drawn only in the frame of the session that submitted them.

Today Compositor::AddLayer takes only a layer, and DrawLayers drains the whole queue into the current frame, whatever session it is drawing for. InstanceRegistry::Create takes no owner, so a record cannot be matched to a process that has exited. The fix puts a session handle on each queued layer and has DrawLayers draw only that session's layers, leaving the rest queued to age. Create takes a platform::ProcessIdentity (pid and start time), so instances of exited processes can be found and removed. A new ForgetSession clears one session's layers.

This file, the runtime stop test, has to follow both signature changes. It passes platform::ProcessId() with a start time of 0 to Create, which needs the platform/system.h include, and it passes session->handle to AddLayer. Its intent does not change: RuntimeStop must still empty every registry, including the compositor queue, now that layers carry a session.